When a finished current dimension sits on a layer locked or hidden since it was made, a panel change that only takes a value again should leave everything as it is, the same as on an open layer. Today it can alter derived values or be wrongly refused.

Today the aside sets the dimension apart and runs the change as if no dimension were current. But values the change derives from the dimension's own values, such as an arc radius from its side tie, are probably not derived from its definition while it is aside. The before-and-after comparison also appends whole structs: gToolState, gMeasuredPoints and gDragValues. So a derived value such as the cursor point a side tie gives can differ, and an Enter with nothing typed counts as a change. It is then told as refused and raises an alert.

I keep the aside approach and put the dimension's definition in force in the constructor with UseDefinition(). Derivation then runs as on an open layer. I also narrow WhatARebuildReads to the flags the panel turns: SegmentArrowsFlag, LabelPosition, CircleLabelAngle, AngleFlip and LineFlipped. The header comment must say the definition is in force. The test should pin that an Enter with nothing typed raises no alert and changes no art. When it does fail, it should report the alert's text.